Importing SFZ files written by soundfont conversion tools gives instruments with too many, or wrongly split, cells. Two hard-panned mono regions that are really one stereo sample stay apart whenever they differ in something that does not matter to the instrument: a label, an envelope hold, a loop point, `volume=0` written out, or `.50` instead of `0.5`. Sides of unequal length also stay apart when every region spells out its end frame. A mono sample spread wide, or one zone shared by two instruments, becomes duplicate cells. Each key should get one cell per distinct sample, so imported banks stay small and play as intended.

Today `pairSignature` builds a key for a left/right pair from every opcode of a region except `sample`, `pan` and `region_label`, and compares the raw text. That is strict in the wrong places. A converter names each side's group after its sample, so `group_label=L` and `group_label=R` already break the match. It may write `ampeg_hold` on one side and `loop_start` on the other, opcodes the instrument drops anyway. It writes `volume=0` on one side and leaves it out on the other, or prints `.50` where the other side has `0.5`. Any of these leaves two mono cells where one stereo cell belongs.

My plan is for the signature to take the whole `Region` and keep only opcodes the instrument actually uses (`isUsed`). Besides `sample`, `pan` and `region_label`, it also leaves out `group_label`, `offset` and `end`. Values are parsed as numbers and printed with `%.9g`, so `.50` and `0.5` come out the same. A value equal to the default, such as `volume` 0, `amplitude` 100, `lovel` 0, `hivel` 127 or `seq_position` 1, is dropped as if it were never written. Offset and end still matter, but as the cell's resolved start and end frames, which go at the head of the signature. A straight text comparison could never do that. Folding frames and opcodes into one key keeps the map of waiting right sides as simple as it is now.

Converters also write `end` on every region, set to that sample's last frame. Two sides of different lengths then carry different ends even though each plays its whole file. So before signing I read the file header, and an end at or past the last frame counts as no end at all. If the header cannot be read, the end stays as written. A side cut short, like `end=1999` on a 4000-frame file, keeps its cut, and the pair stays two mono cells. A joined pair is as long as its longer side.

Duplicates are the second half. A mono sample panned both ways and detuned pairs left with right on the same file, so the join should make one mono cell rather than a "stereo" cell of one file twice. More generally, two regions of a key that play the same file and the same stretch, which `playsSame` checks on file, right file, start and end, should give one cell even if they differ in volume. Where exactly that merge belongs still needs a look. It must not merge regions that sit in different round-robin positions (`seq_position`), and a different `offset` is a different stretch. A third region repeating an earlier file after a different one should fold into the first.

The BankImport side is also being reworked (`Sf2ZoneValues`, pan-based pairing), but its tests are separate.

For tests, I extend the hard-panned pair test with a third key whose sides differ only in hold, labels, a zero volume, a loop start and how the release is written. That key must give one cell that reuses the same pool slot as the first pair. A new table-driven test covers the rest: a wide mono pair, a same-file duplicate with a different volume, a repeat after another file, a different offset, different sequence positions, and unequal stereo sides with explicit and past-the-end ends. For each case it pins the cell count and the first cell's channel count, and for pairs that the length is twice 4000 values. Each case runs with `--force` over the same output.